The monthly statement datasets are computed in code by MonthlyStatement and NatureTotals. Yet they still carry SQL texts that never run. Those texts are passed in when the datasets are built, and they serve only to declare the parameters. The statement report and its tests should build these datasets without any SQL text and still accept the Month, Year and P_T parameters. The report also repeats the three-step day-column setup that the template guard does, and that setup should live in one place.

StatementReport now builds m_statement and m_totals from StatementSql::correlatedStatement() and StatementSql::natureTotals(). The data module does the same for FDQuery_ETAT_MONSIEUL and FDQueryQ_Global_Absences. Those texts exist only so the datasets know their parameters. The loaders compute the rows, and a test even asserts that the SQL equals the correlated statement. I want the datasets created with just a connection and a name. The parameters then have to be declared some other way. The tests that set loaders by hand get a StatementDatasets::declareParams call. I expect setDeferredLoaders covers declaration too, since the report and the data module rely on it alone. That needs a look.

Once the SQL is empty, ActivateAllTables and activateAllData can no longer skip queries on "sql is empty". That test would now skip the statement datasets too, and the start-up test expects them active. So the check becomes !isDefined(), and a query with a loader counts as defined. In the report I also fold configureDayColumns, shadeWeekendColumns and shadeHolidays into adjustForMonth. The template guard's rebuild then uses the same sequence, so the two cannot drift apart. The tests should pin that the start-up dataset has an empty sql(), still lists Month, Year and P_T, opens, and holds two rows for January 2026.